The test host for VST3 plug-ins initializes both the component and the edit controller with no host context at all. That is enough for audio and parameter tests, but probably not for the editor. The controller and its view likely expect to ask the host for its name and to create message objects for talking to each other, and with no host those requests have nowhere to go. I want the test host to give plug-ins a minimal but working host application, so that a VST3 editor can open in a host window, run on the host's timers, and report a knob drag as one edit.

Right now the instance creates the component from the factory and calls its initialize with nullptr as the host context. When there is an edit controller, it gets the same nullptr before the component handler is installed. So the plug-in never sees a host application. It cannot get a host name, and it cannot ask the host to create anything. A plug-in built on DPF most likely connects its view side and its processing side through messages that it asks the host to create. Without a host, that path probably fails quietly or is skipped, and the editor test I want to add could never see the view's edits come through.

I will give both initialize calls a host object that lives for the whole process, gHost. Its table answers get_name with a fixed name and create_instance with new message objects. Because the object is static, its ref and unref can share the existing helper that always returns one, and hostQuery can hand back itself for the funknown and host-application iids without counting references. For every other iid it defers to noInterface. I could make the host per-instance or refcounted, but nothing here needs that. A single static object keeps cleanup out of the destructor.

Messages are different, because the plug-in owns them. It may keep one, pass it across, and unref it later. So Message is created on the heap with a count that starts at one, goes up on ref and on a successful query, and deletes itself when unref brings it to zero. An id string comes back from get_message_id, and setting a null id stores an empty string. The attribute list lives inside the message, and get_attributes returns a pointer to it. The list therefore has no lifetime of its own, and its ref and unref can just return one. create_instance builds a message only when both the class id and the interface id are the message iid. For anything else it sets the output to null and returns V3_NOT_IMPLEMENTED, so a plug-in asking for something unsupported gets a clear refusal and not a dangling pointer.

The attribute store keeps four maps by key: ints, floats, UTF-16 strings, and byte vectors. Any getter whose key is missing returns V3_INVALID_ARG. get_string treats its size as bytes. It refuses anything under two bytes, copies at most bytes/2 − 1 characters, and always writes a terminator, so a short buffer truncates and never overflows. get_binary returns a pointer into the stored vector. That pointer is only valid while the message is alive and until that key is set again. That matches how such data is normally read straight after receipt, but it is worth remembering.

Elsewhere, the shared header has to include the travesty host and message headers, since the host-application and message tables come from there. The host name is written as int16 characters into the 128-slot buffer, stopping at the terminator.

The new editor test is what pins this down. It opens the view in an Xvfb parent window and expects a 400 by 327 size. It expects the view to have registered timers on the host's run loop, and it expects the editor child window to appear once those timers are pumped. An xdotool drag on the compression control must then log one begin for parameter 5, only p5 values in between, and one end. Closing the view must remove the child window. If messages or the host context were still missing, the view would likely never connect and these checks would fail.